Holding a key still leaks repeats into places it shouldn't. The held-key rule only runs while the main window's stack-timer filter exists, and only a modal window's opening stops keys that are already down. The viewer dialog keeps a separate copy of the rule. So a held Space or Enter can click a button in a freshly opened non-modal window, or fire a shortcut, depending on which window has focus. I want one rule for the whole application, applied to every window and to shortcuts alike, while held keys still type normally in editable text fields.

Today KeyGate is a plain object owned by StackKeyFilter. StackKeyFilter installs itself as an application event filter and calls gate_.Filter first. The gate keeps a map of per-key state (down, muted, released, time stamps). It updates that state only when the watched object is a window, and it treats a release followed within kRepeatGapMs by a press as a repeat. It mutes held keys only when a modal window shows. Modifiers are never muted. Separately, TForm4 installs its own application filter and runs its own press/release bookkeeping at the window level. That gives two pieces of state, two filters whose relative order depends on installation order, and no protection at all when the stack filter does not exist.

I will make KeyGate a QObject singleton that installs itself once on the application and applies the rule held in HeldKeys. Before building on it, HeldKeys needs a look to confirm it offers what I intend to call: OnPress, OnRelease, WouldPass, Acted, MuteHeld, Down and Forget. I could keep the gate inside StackKeyFilter and let TForm4 keep its filter, but that leaves duplicated state and an unclear ordering. Instead, the main window's filter becomes a watcher. The gate hands it only the events that pass, in order, and it may still take an event from its receiver by returning true. TForm4 only needs to make sure the gate exists.

Qt delivers one physical key to several receivers: first a ShortcutOverride, then the window, the focused widget and its parents, all with the same event object. The rule must be asked once per physical event. I will remember the last event's pointer together with its type, key, time stamp and repeat flag, and reuse the stored answer when all of them match. Comparing the fields as well as the pointer matters because an allocator can reuse the same address. The ShortcutOverride arrives before the press and carries its stamp, so it only asks WouldPass and changes nothing. When it is held back I accept it, so the shortcut doesn't fire either.

Each press also tells the rule two more things. It says whether the key is a modifier, and I add CapsLock to the modifier set. It also says whether the focus widget is an editable line edit, text edit, plain text edit or spin box, probably so the rule can let held editing keys keep typing there. Any window that opens now mutes the held keys, not only modal ones. Tooltips are excluded, since they appear on hover. ApplicationDeactivate forgets everything, because releases made in another program never arrive.

There are a few edge cases. Watchers are kept as QPointer entries and the list is cleaned of nulls on each event that passes. I iterate over a copy, since a watcher's filter may unwatch it. Instance() keeps a QPointer too, so it rebuilds the gate if the old one has gone. StackKeyFilter's destructor unwatches only while the application still exists. TForm4 loses its own eventFilter override and its keys_ member.

Tests need adjusting. Because the gate is now a singleton, state leaks between test cases, so each window fixture calls Forget. In the count-once test the repeated Space press is now held back before the watcher sees it, so only one down is recorded and it is not flagged as a repeat. The test where the clock stops with a key held calls MuteHeld on the shared gate. The modifier test must release Space before pressing it again, or the second press would be treated as held. I would also like a test that a non-modal window opening mutes a held key, and one that a tooltip does not.